The configuration's "lark.version" entry is a copy of the engine version string kept locally in this file. That copy can drift from the version the engine reports elsewhere. The configuration should always show the engine's one canonical version, so the two never disagree.

Right now the file holds its own constant, kLarkVersion, set to "Lark 1.0" in the anonymous namespace. LKConfiguration::init() wraps it in LKString::create and stores it under "lark.version" in a fresh LKDictionary. The problem is a second source of truth. When the engine's version changes, this literal has to be edited by hand, and if nobody remembers, the configuration reports a stale version. I could keep the constant and add a comment telling people to update it, but that leaves the same trap in place.

Instead I'll include platform/LKClassHash.h, which is probably where the engine's shared version lives. init() will call larkVersion() there, and I'll delete the local constant. I still need to confirm that larkVersion() returns something LKString::create accepts and that the value stays valid. init() may run more than once, since it releases and rebuilds m_pValueDict. The version is read again on each call, which is fine. A test should check that "lark.version" equals larkVersion() after init(), and that "lark.compiled_with_profiler" is still false and "lark.compiled_with_gl_state_cache" is still true.